The text export dialog's labels do not translate consistently. "Dominant" and "Mean" are hard-coded literals that never go through translation. "Table", the encoding choices, the value-source choices and the "Encoding" and "Values" labels are looked up under the dialog's own class context. Other windows show the same words, such as "Stored" or "Analysis S", and there they are looked up elsewhere, so the same word can need a separate translation in each place. All user-visible text in this dialog should come from the application's single shared translation catalogue so that one translation covers every occurrence.

In CFileDialog4Text, AddMeasurementsPanel builds the "Dominant" and "Mean" radio buttons from QStringLiteral, so translators never see those strings. "Table" uses tr(), which files it under the dialog's class context. MakeOptionsRow also uses tr() for the encoding items "Japanese (CP932)" and "UTF-8 (with BOM)", the source items "Stored", "Analysis S" and "Analysis S-M", and the buddy labels "Encoding" and "Values". The summary window is moving its source choices to the "Mirado" context with QT_TRANSLATE_NOOP and to a shared UiText helper from platform/qt/UiText.h. If this dialog keeps tr(), "Stored" and the other source names end up in two contexts with two translations that can drift apart.

I'll include platform/qt/UiText.h and route every one of these strings through UiText, which is the pattern the parameters, ID and summary dialogs are adopting. I am choosing UiText over keeping tr() or adding a class-specific QT_TRANSLATE_NOOP because per-class contexts are exactly the split being removed. I'm leaving the group box title " Measurements " as a literal here. The parameters dialog also keeps its group box titles and "sec" as QStringLiteral, so this matches the rest of the work. Probably UiText translates under the "Mirado" context, but I should check its definition before relying on that. I also need to confirm lupdate is configured to extract UiText calls, otherwise the dialog's strings silently drop out of the .ts files.

The existing translation files need regenerating so the entries move out of the CFileDialog4Text context. A test should pin down that the combo boxes keep the same order and count: two encodings and three sources. Code elsewhere probably maps those indices to behaviour. The test should also check that, with a translator loaded for the shared context, "Stored" in this dialog and in the summary window resolve to the same text.